Two command-line problems. First, `quarrystone install` refuses to run without `--instance DIR`, even after the user has already picked an instance folder in the window. It should fall back to the folder the window remembers. Second, an argument that is neither a command nor one of Qt's own options, such as `--foo` or a stray word after `-style fusion`, currently opens the window. Under the offscreen platform that window keeps the program running with no visible sign of the mistake. Such arguments should instead be reported as usage errors.

Right now parseArguments throws "missing --instance DIR" when install is given without an instance. That makes the documented rule true: Arguments::instance is never empty after a successful parse. isCommandLine counts an argument list as command-line only if the first argument is a command word or one of --help, -h, --version. Any other leading dash sends everything to the window, so `-platform offscreen --foo` starts a GUI.

For install, I want to stop treating a missing instance as a parse failure. An empty instance should mean "use the folder the window remembers", and the header comment should say that. Resolving the remembered folder is probably best done where the command runs, not in the parser, because the parser has no access to settings. The parser test then gains an "install" case that parses to an empty instance, and the "missing instance" rejection goes away. The process-level usage-error list loses its missing --instance case too.

For the window path, I think of isCommandLine as "anything that is not purely Qt's options". To do that it has to know which Qt options take a value: `-platform offscreen` and `-style fusion` consume a word, `-reverse` takes none, `-style=fusion` carries its value inline. `-platform=offscreen` counts as command-line, and so does a bare "-". A helper that returns the first stray argument lets the usage error name it. Given the offending token, the parser should then report "unknown option '--foo'" or "unexpected argument 'extra'". Tests should pin these classifications, the stray-argument result, and the exact messages with an empty command topic.